The PNG and PNM readers each load the rest of an input file in their own way. The PNM path grows a standard vector, which zero-fills every block it adds. If memory runs out, it throws instead of giving the usual "no memory" input failure that the PNG path gives. The PNG path reads a regular file with one read call, so a short read would silently cut the file off. Both readers should read input the same way: fail cleanly when memory runs out, read regular files to their full size, and keep their current limits and messages.

Today `ReadPng` parses the header, checks limits, and works out `PngFileBound`. It then allocates one `LargeArray` sized to the regular file, or starting at 64 KiB for a stream, and copies the head into it. Its loop has two problems. For a regular file it breaks after the first `Read` whatever that call returned. For a stream it doubles up to the bound and then probes a single extra byte to detect too much data. `ReadPnm` does something similar with a `std::vector`. It grows the vector while hunting for a complete header below `kPnmHeadLimit`, then grows it in doubling steps toward `bound + 1`. Each `resize` value-initialises the new bytes, and an allocation failure there surfaces as an exception, not as `kNoMemory`. Besides that, `DecodeRead` parses the PNG header a second time only to decide whether the picture goes into the programs' record.

I want one small piece of reading state holding the array, the length and the capacity, with a function that reads on until a target total is held or the input ends. The growth rule keeps what the PNG path already does. For a regular file it allocates the file's size, but never less than one byte past what is held, so a file that grows under us still makes progress. For a stream it doubles with a 64 KiB floor. Either way the block is capped at the target. For a regular file the loop keeps reading until the size is reached or a read returns nothing, which fixes the single-read assumption. Errors come back as errno values, with ENOMEM standing for a failed allocation, and one helper turns them into either `kNoMemory` or `kCannotRead` with the system reason.

Asking for `bound + 1` bytes and then checking `length > bound` replaces the separate one-byte probe. It handles the PNG limit and the PNM "more than one picture" case the same way. I'll make that PNM message and its reason into constants, since they appear three times. A second helper seeds the state from the head bytes before reading on. It has to cope with an empty head, because `AllocateLargeArray` of zero may well return null, so null only counts as failure when the head is non-empty.

For the PNM header search, the first pass seeds from the head and later passes only read on. The target grows as `want * 2 + 64`, capped at `kPnmHeadLimit`, and the loop stops when a pass adds nothing. I should confirm that the head is always shorter than `kPnmHeadLimit`. Otherwise the loop would never run and would leave the state empty. After the search, reading toward `bound + 1` simply continues in the same buffer. `DecodePnm` and `ReadPnmHeader` then take the span, and `<vector>` is no longer needed.

`DecodeRead` should take `record` as a parameter. `ReadPng` already has the parsed header, so it decides there (colour types other than 0 and 4, depth at most 8). The path where the header fails to parse passes false, which matches what the old re-parse produced.

Tests should cover these cases. A streamed PNG and a streamed PNM, each larger than 64 KiB, are read whole and decode. A stream one byte past the PNG bound fails as too much data. A PNM stream past its bound fails with the single-picture message. A regular file delivered through several short reads is read in full. A PNM header longer than the head is still found. If the test harness can force allocation failure, it should yield the no-memory failure rather than an exception.